Event properties like OnX can't be copied today, so the usual chaining idiom fails to compile: capturing the previous handler, e.g. [previous = g->OnX](...) { previous(...); ... }. Applications need to chain their earlier handler or hand it to code expecting a std::function. Internal listeners must keep running exactly once.

Today TvxEvent deletes its copy constructor and copy assignment. That blocks an application from capturing the previous handler in a lambda. It also blocks getting a std::function out of it. The event holds two things: the application's handler in fHandler, plus listeners attached internally. A plain memberwise copy would carry the listeners into the captured copy. Then, once the chain calls previous, each listener would run twice. So I'll make the copy take fHandler alone, matching the std::function semantics the application expects, and leave the listeners with the original event. Assignment follows the same rule, with a self-assignment check. I'll also add an implicit conversion to const THandler& so the event can stand wherever a std::function is wanted.

The test should chain a handler through a copy of the event. It should check that the order is the old handler, then the new one, then the listener, and that the listener runs once. Converting to std::function should run only the application's chain, without the listener.